When a query on a detail-statistics page returns no rows, the grid is just blank. Nothing tells the user that the query ran and found nothing. Nothing tells them which dates and conditions produced that result either, so an empty grid looks the same as a page that hasn't been queried or a query that failed. I'd like a visible "无数据" notice over the grid in that case. Under it should be the date range and conditions the query actually used, worded the way the condition editor shows them. The notice should go away once a later query brings rows back.

Right now the page has one overlay, LabelViewStale, which updateViewStale creates lazily over StringGrid1. It is styled as a yellow note and centred under the header row when the checked view is no longer the one shown. Nothing equivalent exists for an empty result. After btnMXQuery_Click records FShownTable and FShownQuery, only updateViewStale runs, so a zero-row grid gets no explanation. The snapshot already holds the dates and the ConditionsText string, so the wording is available. What's missing is a helper that puts the dates and conditions on one line, and a second note.

I'll pull the label construction out of updateViewStale into a shared gridNote helper, plus a placement function that sizes the label to its longest line and centres it. The stale note and the new LabelEmpty then look alike and are built the same way, instead of copying the stylesheet a second time. The empty note has two lines and wraps, so the old adjustSize-once approach isn't good enough. Placement has to follow the text. I'll put it lower than the stale note so both can show at once. For the text I'll add QueryScopeText next to ExportHeaderLines. It joins "start 至 end" with the conditions using " · ". A single valid date shows on its own, and when there is nothing it returns an empty string so the label reads just "无数据". updateEmptyState should run right after updateViewStale in the query path, and it should do nothing until the first query.

The test should cover several modules with different date-edit setups. It adds a 商品名称 "like" condition that cannot match and queries. Then it checks that there are zero rows, the label is visible, and the text is exactly "无数据\n", then, if any dates are visible, those dates joined with " 至 " followed by " · ", then the "类似" condition. It also checks the label stays inside the grid's rect. Finally it changes the value to something that matches, re-queries, and asserts that rows appear and the label is hidden.